The chart description types (chart data, points, axes, series styles and the "unavailable" placeholder) sit in the frame layer today. That forces anything that only wants to describe a chart, such as the shock polar and cone charts, the duct march chart or the radial profiles, to depend on frame. It also stands in the way of a second front end, such as a Qt chart window, drawing the same charts. The types should live in the shared core so that both solvers and any front end can use them without pulling in frame. Chart content must not change.

The shock chart code builds its charts from types in the frame namespace. ConeChart and PolarChart return frame::ChartData. Dashed curves are tagged with frame::SeriesStyle::Dashed. A polar branch is a std::vector<frame::ChartPoint>. When there is nothing to draw, such as no attached cone shock or a Mach number that is not above 1, they return frame::Unavailable with a name, a title and a reason. The header includes "frame/chart.h", ConeCurve holds its attached and strong branches as frame::ChartPoint vectors, and PolarChart is declared to return frame::ChartData. The duct chart and the radial profiles use the same types.

The trouble is where these types live, not how they work. They are plain data describing a chart and carry nothing specific to frame. Keeping them there means every solver that draws a chart depends on frame. A new Qt chart window probably needs to read the same ChartData, ChartPoint and series styles. I am moving the header to core/chart.h and the namespace to core, so solvers and front ends share one description and neither reaches into the other.

I could leave the types in frame and add a using-declaration or alias in core, so callers compile unchanged. That keeps the dependency in place and leaves two names for one thing, which the next reader has to reconcile. A clean rename costs a mechanical edit at each use and leaves one spelling. So I change every qualifier in these files from frame:: to core::. That covers ChartData, ChartPoint, ChartAxis (as used for y2 in the duct and radial charts), SeriesStyle::Dashed and SeriesStyle::Line, and Unavailable.

Behaviour must stay exactly the same, and the edges are the branches that return early or add extra curves. The cone chart still returns the unavailable chart when curve.attached is empty. In the detached case it still adds the dashed "Cone asked" line from the Mach angle to 90 degrees and the computed-cone mark. PolarChart still sends conical solutions to ConeChart, building the curve when none is given, and still refuses m1 that is not greater than 1. The dashed turning line still appears only when dl > 0 and the turning is not limited. Brace-initialised series that pass a style or a right-axis flag depend on the member order of the series struct. That order has to stay the same after the move, or these initialisers will still compile but mean something else.

Beyond these files, every other includer of the old header and every frame:: chart qualifier has to follow. Any build target listing the header also needs updating, and the frame side that renders charts must now include the core header. The build itself will find most stragglers. It is still worth a search for "frame::Chart", "frame::SeriesStyle" and "frame::Unavailable" in case something only compiles under a configuration I do not build by default.

Tests should pin the output rather than the spelling. For a chosen Mach number and γ, a test should check the polar chart's name, title, series names and styles, and its marks. For a Mach number with no attached cone shock, it should check that the cone chart's unavailable reason reads as before. The same goes for the normal-shock message at Mach 1. Equivalent checks on the duct chart's choked and empty-march messages and on the radial profiles would confirm that the move changed nothing but where the types are found.